Each slot box in the layer editor is built by one long constructor full of local helpers and bare numbers. The counts of colour, size and angle modes are written out separately in the editor and in the layer randomiser, so they can drift apart. Screen readers probably announce the inner Shape / Ratio, Colour, Size, Angle and Animate boxes poorly, perhaps by the surrounding slot's caption. The slot box should be announced by its slot name and each inner box by its own caption. The mode counts should be defined once and shared, and the construction should be easy to read and change.

Today the `ShapeSlotGroup` constructor does everything in one body. Two lambdas capture a local `name`: `slider`, which sets range 0–100 and tick and page steps of 10, and `choices`, which fills a `QButtonGroup*&` out-parameter and takes the number of buttons as a separate argument. The five inner boxes are built one after another and placed on a grid at the end. The counts 4, 3 and 3 appear in the `Ids` arrays, in the unsized caption arrays and in the `choices` calls. `LayerDialog::randomiseSlots` repeats them as `drawMod(3)` for angle and size, and `drawMod(3) + 1` for the non-constant colour modes. No accessible name is set on the slot box or the inner boxes, so a screen reader has to guess a name for them, probably from the enclosing box.

I will put `COLOUR_MODE_COUNT`, `SIZE_MODE_COUNT` and `ANGLE_MODE_COUNT` in the header next to the class. The `Ids` arrays, the caption tables and the randomiser can then all be sized from one place. Sizing `COLOUR_MODES` and the other caption tables by these counts makes too many captions a compile error. Passing the button ids as a `std::span<const int>` means the number of radios comes from the array itself, with no separate count that could disagree. In the randomiser, `drawMod(COLOUR_MODE_COUNT - 1) + 1` keeps the current colour draw unchanged, and the size and angle draws keep their behaviour too. The slider's 100 and 10 become named constants in the source file, because only this class uses them.

The lambdas could stay, but I would rather split the constructor into private member functions: one per inner box, one for the animate column with the border check box, and helpers for an inner box, a slider and a radio group. The lambdas captured `name`, so it becomes a `name_` member. The constructor then reads as a layout: set the object name, set the accessible name, place five parts on the grid. The radio helper returns the group instead of writing through a reference, so `colourModes`, `sizeModes` and `angleModes` are assigned visibly at the call site. The animate part returns a `QLayout*` rather than a box, because it stacks the Animate box, the border and a stretch. The header therefore needs `<span>` and a forward declaration of `QLayout`.

For accessibility, the slot box gets `setAccessibleName(name_)`. The inner-box helper sets each box's accessible name to its own title, so it is not announced by the slot's caption around it. The individual controls keep the names they already get through `DialogBase::named`, such as "<slot> size" and "<slot> colour Mix".

One subtle point is creation order. Qt's default focus chain follows the order widgets are created. Calling the part builders in the grid setup in shape, colour, size, angle, animate order keeps the shape list, ratio, colour button, colour radios, size slider, size radios, angle radios, animate slider and border in the same sequence as now. Each `addWidget` call has only one argument that creates widgets, so evaluation order inside a call does not matter. The button values must stay 0, 1, … in template order, because the layer data stores them as those numbers.

A test should build a slot group and check several things. The group's accessible name should equal `nameOf(slot)`, and each inner box's accessible name should equal its title. Each button group should have exactly the matching mode count of buttons, with ids 0 to n−1 and the expected captions. The sliders should keep range 0 to 100, and the tab order should be unchanged. A second test should run `randomiseSlots` several times and check that angle, size and colour modes stay within their counts, and that a non-constant colour mode is never 0.